The documentation for renderTenprintCard still describes its results as bare numbers (0, -1, -6, -10, -302). The image layer's statuses now have names, one per cause, so this comment should use those names. Without that, callers cannot tell which cause a shared number such as -6 or -10 means. The comment also never mentions the case where memory runs out.

The header comment for renderTenprintCard gives its result as 0, as -1 when there is no transaction or the surface is not valid, and as saveSurface's -6, -10 or -302 when the TIFF cannot be written. The status header now names each cause separately. kWriteFailed and kBmpSizeMismatch share -6, and kNoEncoder and kSaveFailed share -10. Because of that, a bare number no longer says which cause is meant. saveSurface's own docs now list kWriteFailed, kNoEncoder and kSaveFailed, and the Surface pixel accessors call -302 kOutsideBitmap. I'll rewrite this comment in those terms: kOk, kNoTransaction, the saveSurface set (kWriteFailed, kNoEncoder, kSaveFailed, kOutsideBitmap), and kAllocFailed for running out of memory.

The numbers stay the same, so existing callers that compare values see nothing new. The signature does not change, and only the comment needs updating. One thing still needs a look. I should confirm in the implementation that an allocation failure really returns kAllocFailed instead of being swallowed. I should also confirm that the copyToBitmap path is where kOutsideBitmap comes from. A test should check that a card rendered with no transaction returns kNoTransaction and that an unwritable output path returns kWriteFailed.